Jobs pass profile values such as the frame size, codecs, bitrates and aspect straight into the encoder's command line. A shared profile can put filter text into the frame size, for example something that writes a file, and a job would run it. Start should check every value a job hands to the encoder and refuse anything that is not of its expected form, naming the profile, section and value. The tests that walk every profile choice should confirm each choice is one Start accepts.

Today the plan's frame size is the raw text from BuildVideoSize. It is whatever the profile's size list holds at the selected position, or the manual width and height, or "224" when the list has nothing there. That text ends up after "scale=" in every conversion. The other values are read from the profile with defaults and joined into the -lavcopts string unchecked. So a profile value like "640:480[s];[s]metadata=..." reaches the encoder as filter graph text.

The builder side is gaining BuildFrameSize, which returns an optional FrameSize. It is empty when the size is not two whole numbers from 16 to 8192, and it defaults to 640:480 when the list has no value at the selection. FindUnusableValue reports the first bad value and its section, and Job refuses at Start through CheckEncoderValues. In this test file, planOf and pictureFolder still call BuildVideoSize, so they have to switch over. planOf sets settings.frameSize only when a frame comes back, matching Job::makePlan. pictureFolder keys temporaries on the frame's text and falls back to an empty FrameSize. I keep the optional rather than producing a default size silently, because a refused selection should never quietly get a plan.

For tests, the real-join case should assert that the initial selection has no unusable value. The loop over every option caption should assert that each choice passes FindUnusableValue before planning, and on failure print the section and the offending text. Without that, a shipped profile entry Start would now refuse could still pass here unnoticed.